When the launcher sits in a folder that only an administrator may write to, start-up goes on regardless. It then fails when it writes its log, marker and journal beside itself. The launcher should notice this before it touches anything there, and should either restart itself with administrator rights or tell the player that those rights are needed.

Today `LauncherApp::Startup` clears `keepMarker_`, takes `DirectoryOf(ownPath)` as the launcher directory and builds `restore.mod` and `restore.jnl` paths in it. Nothing checks that this folder can be written. A protected install location therefore only shows up later, as failed writes, and by then other work may already have been done. The fix is to probe that folder first and return false if it cannot be changed. The check has to come before `keepMarker_` is cleared and before any of the paths are set. Otherwise an early exit could leave the marker state altered.

The probe, the elevated restart and the message belong in a small shared helper, because the launch cycle needs the same check for a game root found somewhere other than beside the launcher. Only a denied-access result should count. Any other probe error should let start-up continue as it does now. The launcher mutex must be released before relaunching, or the elevated copy will probably refuse to start. Tests should pin down three cases: a writable folder proceeds, a denied folder returns false without changing the marker state, and a refused elevation shows the admin message.